The typeset-table tests, like the rest of the engine, read and write a single program-wide typesetting state. Each test therefore inherits whatever an earlier test or render left behind, and two engines can never exist side by side in one process. The engine's state is moving to per-instance ownership. These tests should each work on a fresh engine of their own rather than on the shared global. They should still check the same behaviour: initial values, reset after release, stable references as a row grows, and abandonment on out-of-range access.

Right now these tests call Typesetting.CreateTables, Typesetting.FormulaNodes.At and Typesetting.LayoutItems.At on a global object. The first test even writes Width = 99 into FormulaNodes.At(2, 7) and then calls CreateTables again, to show that creation starts afresh after leftovers from an earlier render. That check does not depend on the state being shared: the test itself makes the stray write and then creates the tables again. The rest of the engine is being moved to pass an Engine around. The helpers StartNode, Node and Item, and searches such as OneOperandSearch and TwoOperandSearch, now take an Engine& and reach Document and Typesetting through it. So the global Typesetting is going away, and these tests have to follow.

The direct fix is to build an orbalin::Engine in each test and route every access through engine.Typesetting. That means including engine/engine.h next to engine/state/typeset_state.h. I could have used the TypesetFixture that the other typeset tests use through TEST_F, since it probably supplies an engine member. But these tests only exercise the tables through CreateTables and ReleaseTables and don't tokenize anything. A local engine keeps them plain TESTs and makes each test's state obviously its own. I'm keeping the explicit CreateTables and ReleaseTables calls, so the lifecycle these tests are about stays visible and tested.

Edge cases I must keep intact. In the first test, the double CreateTables with a stray write in between still checks that creation resets entries; it now does so within one engine instead of across renders. In the release test, values are written at columns 1, 2, 600 and kRunCapacity in every row from 1 to kFormulaRows. After release and re-creation, each must read back as Kind 'm', zero width, empty tags, empty Text, Owner 0 and Breakable "y". The growth test takes a reference to LayoutItems.At(3, 1) and then touches column kRunCapacity. The address must not change, and a later write through the reference must be visible. It also reads through a const TypesetState& that now binds to engine.Typesetting, to check that untouched records read as initial. The abandon test uses {0,1}, {5,1}, {1,0}, {1,1256} and {-1,-1}. Each must throw RenderAbandoned. After ReleaseTables, FormulaNodes.Allocated() must be false and LayoutItems.At(1, 1) must throw.

Because each test now owns its engine, no test depends on another's cleanup. The trailing ReleaseTables calls are still worth keeping so that release itself is exercised. The abandon test goes further and checks the released state explicitly.

Beyond this file, the other typeset tests move to passing engine into their local helpers, such as ItemsOwnedBy, NearestBoxBefore, ReadRow and StartSumHandler, and into TokenizeFormula, TypesetFormula, FinishConstruct and AddParentheses. Those tests depend on TypesetFixture, which I still need to check. I also need to check the later tests in this file, from FixedStringFieldsCutLongText on, in case they use the global too.

The tests should pin down the same guarantees as before, now per engine. A freshly constructed Engine's tables come up with initial values on creation. Release followed by creation clears prior writes. Row growth keeps references stable. Out-of-range or post-release access abandons.